The team points window and the printed team summary show member names with stray blanks: "Ann Lee , Di Fox " instead of "Ann Lee, Di Fox", and a lone member shows as "Cy Young " with a trailing space. The printed summary also lists each team's entries without column headings, so readers must guess which figure is the count and which is the points. Members should read as a clean comma-separated list in the window and on paper, and every team block should carry headings above its entries.

Today the member text comes out as "Ann Lee , Di Fox " in both the Membertext label and line 11 of the printed summary. That pattern suggests each name is followed by a blank before the separator is added. It is probably either the stored padding or an appended space. Either way, the blank before the comma and the trailing one are wrong. A team with a single member, "Cy Young ", shows that the trailing blank appears even when there is no separator. I want names joined with ", " and nothing else, so one member yields just "Cy Young". I'd rather fix how the list is built than trim the label in the window. The window and the printed summary should share the same text and agree.

For the summary, the teams tests in the other suite now expect a headings line ("Event or comment … Count   Points") after each team's member block and before its entries or underline. That line pushes "Week 2" from line 13 to line 14 of the printed page. It is added once per team, to both printouts, so the relation between the all-entries document and the one missing an entry should still be all.size() + 2 + 2 - 1 == last.size(). I'll keep that assertion and check it still holds.

The window test should pin down exact strings. These are "Eagles|Ann Lee, Di Fox|6.5" on open, and "Cy Young0" when switching to the second team, member text followed by zero list lines. For the print test, line 11 should be "    Ann Lee, Di Fox" with no trailing blank, and line 14 should start with "    Week 2". Printer setups and help topics stay as they are.